Level readings on the frequency marks show a decimal point, while pole values and other numeric fields show a decimal comma. The same number is written two ways on screen. All of these readouts should use the decimal comma.

Right now `PoleValueText` handles values below 100 by formatting with `FormatF(x, 8, 10)` at 0.01 and above, or `FormatE` below that. It then runs `std::replace` to turn '.' into ','. `FixedWithComma` in another file repeats the same replace by hand. `MarkLevelText` never does it, so its `FormatF(*levelDb, 2)` path and its `ExponentText` path both end up with a point. Adding a third copy of the replace would spread the idiom further. Instead I'll add one small `WithDecimalComma` helper that takes a formatted string and returns it with the comma. I'll put it somewhere all three callers already include, probably the number-formatting header, which still needs checking. Once this file no longer calls `std::replace`, its `<algorithm>` include can go.

The `x >= 100.0` branch through `FormatValueNoMilli` stays as it is. Exponent strings need the comma in the mantissa, and a sign or the exponent part must come through untouched. Tests should check `PoleValueText` on both sides of 0.01. They should also check `MarkLevelText` for a level just under 1000 dB in magnitude and one at or above it, negatives included, and confirm each output contains a comma and no point.